After a burst of HTTP connections, the server's memory stays high indefinitely unless the handler pool grows past the configured minimum thread count and later shrinks. A short burst that fits within the minimum pool leaves buffers, sessions and per-thread heaps held by the allocator forever. On glibc builds, memory taken during a busy spell should also go back to the system once the server has fallen completely idle after serving connections. This should happen without trimming on every cleanup tick while nothing has happened.

Right now `HttpConnectionHandlerPool::cleanup()` walks a copy of the pool and counts idle handlers. Once that count exceeds `minThreads`, it deletes the handler, removes it from `pool`, calls `malloc_trim(0)` and stops. So a trim only ever follows a retirement. A pool that never grows beyond `minThreads` never retires anything, and its burst memory stays with the allocator. That is the common case for small deployments.

I'm keeping retirement exactly as it is: at most one handler per cleanup pass, and only idle ones beyond `minThreads`. The trim moves out of the loop and becomes a single decision after it, made under the same mutex. It trims if something was retired, or if every handler is idle and a connection has been handed out since the last trim. For that I need a `usedSinceTrim` member in the header. `getConnectionHandler()` sets it while holding the mutex, so there's no race with cleanup. It is cleared only when a trim actually runs.

Calling `malloc_trim` on every idle tick would also solve the problem, but it is pointless work on a server that is sitting idle. The flag makes it one trim per idle period after use. When the loop breaks early, `idleCounter` is incomplete, but that path already trims through the retirement case, so the all-idle comparison only matters when the loop finishes. An empty pool compares 0 to 0 and trims only if it was used. On non-glibc builds the retirement result is otherwise unused, so I mark it `Q_UNUSED`.

Whether the trim happens is hard to observe from a test. Tests should instead pin down that retirement is unchanged: one handler per pass, busy handlers never removed, and the pool never shrinking below `minThreads` idle handlers.